The command-line option table type is called OptionSpec, and its vector parameter `specs`. That name says little about what each entry does for the parser: name an option and say whether it takes a value. Callers should write OptionRule instead, with no change in how parsing behaves.

Each entry holds a `name` such as "-o" or "--csv" and a `value` label. A null label means the option takes no value. parse_command_line looks up each argument in the table and refuses, with status 2, an unknown option or one missing its value. It also accepts a short option with its value attached, like -j4. So each entry is a rule the parser enforces, and I am renaming the struct to OptionRule and the parameter to `rules`. In the implementation, the `find` helper's `specs` parameter becomes `rules` and the local `spec` pointer becomes `rule` to match. I am doing a plain rename, not keeping OptionSpec as an alias. An alias would leave two names for one thing, and the old one would linger in callers.

Every tool that builds one of these vectors has to switch to the new name, so I still need to look through the callers. In the same sweep, the medium and eikonal headers move from fault/ to crust/, and their includes need updating. Behaviour must stay identical. A test should pin down that:
- an unknown option is refused with the synopsis;
- "-o" without a following argument produces "-o needs" plus its value label;
- an attached short value like -j4 is parsed;
- a short flag with no value, given an attachment, is still refused.